The colour picker is one row taller than its skin face, so its bottom row at the left end and at the arrow end does not match the skin. This leaves a visible notch at the bottom corners. Both ends should continue the face cleanly down to the picker's last row.

The existing test already checks that, row by row, the picker's left part and its arrow show the face: picker x 3 matches face x 3, and picker x 136 matches face x 104. The picker has a row 20, though, and the face ends at row 19. What the ends draw on that extra row is probably left to whatever the swatch or background paints, which shows as a notch. I want the ends to repeat the face's last row there. Stretching the face vertically would blur or shift its edges, and shrinking the picker could change its layout elsewhere. Repeating the last row keeps every existing row identical.

The test should check every pixel of row 20 across the full ends. That means x 0 to 9 on the left, compared with face row 19 at the same x. On the right it means picker x 126 to 145, compared with face x 94 to 113 at row 19. I use EXPECT, not ASSERT, so a single run reports every wrong pixel.